Several small problems make the master list windows look wrong. The first column of the list, which holds the row codes, can come out too narrow to read them. The search label gets a fixed width, so its text can be clipped. A fixed-size master window opened while another child is maximised gets maximised too, when it should stay at its own size in the top-left corner. The frame also lacks the list's window icon. Fixed windows should keep their layout, and every label and code should stay readable.

Right now FillListview adds the configured columns and rows, so column 0 gets whatever width the table definition gives it. When codes are longer than that, they get truncated. I don't want to make the column narrower than configured, though. So I'll note the width it was given, resize it to its contents, and then set it to the larger of the two. In layoutControls the search label is placed at a hard-coded 1100 twips. I'll derive the width from the label's sizeHint, converted with pixelsToTwips, so the controls after it shift along to fit. Because the toolbar row then grows, a fixed table like userType probably needs a little more width: 7500 to 7700 twips.

The maximise problem comes from the workspace. When a child is activated after a maximised one, the workspace maximises it too. eventFilter only reacts to Resize on the parent frame today. I'll add a check at the start that returns early for any other object, and then handle WindowStateChange. If the window is Fixed and the frame is now maximised, I'll call showNormal and move the frame back to (0, 0). Non-fixed windows keep the normal workspace behaviour. adoptFrame already installs the filter, and that's also the place to copy windowIcon() onto the frame.

The test should open Supplier and then Zip Codes over it. It should check that the zip frame isn't maximised, that it sits at (0, 0), and that the zip list's size matches px of zipCode's widthTwips and heightTwips. The existing loop that switches activation then keeps checking that the columns stay consistent.